This is a readability pass over the record-counting and pooling code, with no change in behaviour. In countOnce, the result object is declared well before anything fills it. The counter used while compacting each file's experiments has a name that does not say what it counts. The pooled comparison also pools its files twice.

countOnce currently declares `counted` before the loop that compacts each file's experiments, yet it is first used only afterwards, when `repeats` is turned into named entries. I am moving the declaration down to just before that use. The compaction loop walks `experiments` and moves every entry whose `left[file][index]` flag is false towards the front, keeping the existing order, then resizes to that count. I am renaming `kept` to `counting` because the survivors are the experiments that still count once, which reads better against the function's purpose. I considered erase with remove_if, but the predicate needs the position to look up `left[file]`, so the indexed loop stays.

In the same pass I am making the pointer from `std::get_if` in RecordLoad::start const, since it is only read. I am also changing pooledText to take the ladders and notes that comparePooled has already computed, so `pool()` runs once instead of twice. Nothing observable should change. The existing tests should pass as they are, and a test should pin down that compacted experiments keep their order and that the repeats list is unchanged.